The demo plant server's scenario tests cover only the server methods the terminal currently calls. The contract's older methods, namely Livrare_SetNrDispLivrare, PachetMobile_PrelucreazaCodBare, PachetMobile_StergeLista and ContinutPachet_PrelucreazaCodBare, have no test. A regression in how they fill their out-parameters, or in whether they follow the same rules as the newer calls, would go unnoticed. They keep their own parameter layouts, and a terminal or client still using them expects those layouts and rules, so each needs a test pinning its answers.

The PlantScenario fixture gives me a logged-in terminal through loggedIn(...). Its proxy exposes the whole contract, and a load(...) helper reports the color a scan gets. The current tests exercise the newer calls, such as building a package and looking up orders. The older methods have a different shape. Livrare_SetNrDispLivrare returns a bool and fills a transport and an items string, with no OutOrderItems and no OutLivrareFinalizata. The two PrelucreazaCodBare variants fill count, items, message, color and a timestamp. Nothing checks that these layouts still work.

I'll add one scenario on a fresh device that walks through them in order. An unknown dispatch number (9999) must return false. The known 4712 must return true, with transport T-13 and an items string beginning "0/3 x F-102". The choice also has to carry into later scans, so load("PF-0008") should come back Green. That checks that the old method sets the same session state as the new path rather than only echoing data. For the mobile package, I clear the list first with PachetMobile_StergeLista, then scan PF-0016. I pin the count of 1, the exact item line and "Adăugat: …" message with their diacritics and the × sign, the color Green, and a valid timestamp. For package contents, PK0001 should answer 2 articles in Green, and the missing PK0999 should give count 0 and Red. I call KeppAlive once with its existing spelling, since that name is part of the contract.

The assertions follow the demo data, so they will need updating if the seed data changes. The expected strings have to match the server's wording exactly.